The goods catalog can't be reached from the main window. The "Изделия" panel and the "База изделий" menu item are greyed out. On the order page, saving an order to a file, loading one and importing a good are all disabled. The cutting list's "Добавить изделие" entry does nothing. Operators need to open the goods base to manage it, pick catalog goods into the cutting list, and use the order file commands. The materials catalog still has no window, so it should stay disabled. The goods panel should still follow the editing-mode rules: it is available only when no entry is being edited.

Right now the main form disables several things while the catalogs have no windows. In BuildPages, both kMaterialsPanel and kGoodsBasePanel are disabled in a loop. BuildMenu adds goodsBaseAction with enabled set to false. The constructor disables saveToFileAction, loadFromFileAction and importGoodAction on the order page. SetEditingMode only toggles the orders, cutting and reports panels, so the goods panel is never turned back on. Now that a goods base form exists, all of these gates on the goods side are out of date.

For the main form I want a single entry point that both the panel click and the menu action call, each wrapped in RunGuarded like the other handlers. I'll call it GoodsBaseClick. It highlights the goods panel, opens the goods base form in its manage mode on dm_->Main() through dialogs_.RunModal, and afterwards highlights the orders panel again. The restore has to run even when the dialog throws, so RunGuarded can report the error without leaving the wrong panel lit. A qScopeGuard covers that. Calling HighlightPanel(kOrdersPanel) after RunModal would not be enough, because it would be skipped on an exception.

I also considered keeping the loop in BuildPages and re-enabling the goods panel later. That would split the rule across two places. It is simpler to disable only the materials panel at build time and let SetEditingMode own the goods panel, enabled when mode == 0, just like the cutting and reports panels. That means the goods panel can't be used while an order or good entry is being edited on the order page. The comments that speak of "the catalogs" in the plural need rewording so they refer only to the materials catalog.

Several other places change together with this. The constructor loop that disables the file commands goes away, since those actions should now follow their own page logic. I expect the order page still disables them in read-only views, and its test will check that. The cutting list page gets an AddGood action that opens the same form in select mode. The main form's EditEntry needs to handle good entries by editing the temporary copy on the order page. I need to check that good_base_form.h declares the Mode enum with kManage and kSelect, and that the form's constructor takes the database, the dialogs and a parent.

In the main form tests, each tool panel should be enabled exactly when it isn't the materials panel. The file commands should be enabled, including importCsvAction and importFromCatalogAction. goodsBaseAction should be enabled and materialsBaseAction should stay disabled. A further test could check that during editing mode 1 the goods panel is disabled, and that after the goods dialog closes, even through an error, the highlighted panel is the orders panel again.